In parallel mode, a fetched word whose FETCH entry a squash removed while the memory access ran still gets decoded, and an "empty" alarm fires for it on standard error. Wrong-path words like this should be dropped quietly, with no spurious alarm.

Today fetch_parallel fills the first decode slot and then moves the group's FETCH entry to DECODE through stage_move. If that entry is missing, the move reports kFetch1Empty. The second word moves only when the FETCH list still has entries, and a missing one reports kFetch2Empty. When a squash has already taken an entry out of FETCH, the slot is filled anyway, so a wrong-path word gets decoded, and an alarm fires for what is really a normal outcome of squashing. I'll try to remove each word's entry by its own address, group and group + 4. Only when that works do I fill the slot and add the entry to DECODE, keeping kDecode1Full and kDecode2Full for a full DECODE list.

With no caller left, the two "vacio" fetch texts go away. kDecodeEmpty stays, since it is a different alarm. A test should squash while an access is in flight and check three things: neither word is decoded, no alarm appears, and a word that survives still reaches DECODE.